Replacing a game file's content still has weak spots. Every write goes through one fixed temporary name chosen by the caller, so two writes can meet on the same file, and a file already lying at that name gets reused. A symbolic link is followed and the file it points to is overwritten. A read-only file is replaced anyway. A short write is reported as "Unknown error". Going past the file-size limit kills the program. Writes should leave the target as it was or fully replaced, refuse those targets, and report the real reason.

Today ReplaceFileContent takes a caller-chosen tempPath and the target. It writes the content to tempPath through QFile, flushes it and calls fsync. It copies the target's permissions onto the temporary file and renames it over the target with std::filesystem::rename. If the rename fails across devices, it tries again with target plus ".tmp". A symbolic link is first resolved to its canonical path, so the write lands on whatever the link names. The callers pass fixed names: the ini code uses me.tmp in the program folder, and CopyFileReplacing uses target plus ".part". A fixed name means a file already sitting there is opened and truncated, and two writes sharing the name clobber each other.

I want the temporary file to be created new, exclusively, in the target's own folder, under a name that is fresh for each write. QSaveFile does exactly this. Its commit renames over the target and keeps the target's permissions, and because the temporary file sits beside the target, the cross-device fallback becomes unnecessary. So the signature drops tempPath. CopyFileReplacing passes only the target, IniAccess::TempPath goes away, and any other callers still need a look.

Before writing, I refuse some targets outright and leave them untouched. A symbolic link is refused, because the game does not write through links, and a folder unpacked from an archive could otherwise point a save at any of the player's files. Something that exists but is not a regular file is refused. A file the user cannot write is refused, and so is one that has no write bit for anyone, because root would otherwise overwrite a file nobody was meant to change. A missing target is fine; QSaveFile creates it with the usual permissions.

I write the bytes through the descriptor with my own loop, retrying on EINTR, and then call fsync. Going through QFileDevice's buffer loses errno on a short write, which is where "Unknown error" comes from; with the loop I can report strerror. When the write fails I call cancelWriting so no temporary file is left behind. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I ignore that signal once, process-wide, so the write fails with EFBIG and the user is told why. After commit I still sync the folder on a best-effort basis, as before.

A write that is killed midway leaves a QSaveFile temporary beside the target. Nothing ever reads it, and after the next successful write of that target I sweep such files from the folder. The test is IsLeftoverOfWrite, which I make public: the target's file name, a dot, then exactly six ASCII letters. I need to check that QSaveFile's names really follow that form in the Qt version we build with. The pattern is narrow, but a user's file that happens to match it would be deleted. The sweep skips symlinks and runs only after success, so a failed write never removes anything.

Tests should cover several things. IsLeftoverOfWrite should accept the six-letter form and reject wrong lengths, a missing dot, digits and other prefixes. Refusing a symlink, a directory, a read-only file and a file with no write bits must leave each one byte-identical. A replaced file must keep its mode. Leftovers must be gone after a successful write and still present after a failed one. Finally, a write run in a child process under a small RLIMIT_FSIZE must return a "file too large" reason rather than dying.